At login the app often starts before the desktop panel that holds the tray, so it never gets a tray icon. It should notice a tray that appears later. It should also be able to show folders in the file browser and keep the window at the stacking level the always-on-top preference asks for. Every platform, the dummy included, needs sensible behaviour for these.

Today this file only holds Platform::create, which picks the macOS backend or falls back to DummyPlatform. The delegate calls QSystemTrayIcon::isSystemTrayAvailable directly, so tray detection cannot be overridden per backend. The Platform interface is gaining applyStacking, systemTrayAvailable and openFolder as virtual but not pure. I want defaults here so the dummy and any backend that has nothing special to do can inherit them. openFolder defaults to QDesktopServices::openUrl with QUrl::fromLocalFile. systemTrayAvailable defaults to Qt's own check. applyStacking does nothing by default, because the window flags already cover the cases where no native fix-up is needed.

The pure virtuals secondsSinceLastInput, activateTerminal and canActivateTerminal still need implementations in every backend. Those live elsewhere and need a look. A test should pin down that the delegate's tray retry calls platform_.systemTrayAvailable(). With a fake platform that reports false and then true, the status item should be created once the check succeeds, and no more checks should run after that.